Two parts of the SDK walk strided numpy arrays without copying them, and each carries its own hand-written multi-dimensional index loop. Array comparison visits elements in whatever order suits memory. Fingerprinting has to produce bytes in row-major order, exactly what tobytes() returns. They share nothing, so zero-size arrays, 0-d arrays, negative strides and the dimension limit are each handled separately and can drift apart. I want one shared way to walk arrays that both use, with the caller choosing memory order or row-major order. Results must stay the same: comparisons unchanged and fingerprints byte-identical.

In the comparison code, `plan` builds a `Layout` for two equally shaped views. It multiplies the extents into `count` and drops unit dimensions. It insertion-sorts the rest by the magnitude of a's strides, largest first, and merges a dimension into the previous one when both arrays continue contiguously. When nothing is left it falls back to a single row of one element stepping by itemsize. `run` returns early on a zero count, takes the innermost dimension as a row and decides per kernel whether the row is contiguous. It then advances an odometer over the outer dimensions. The array sizes are fixed by a local `max_dims` of 64, which `element_of` also checks against. Fingerprinting has a separate walk in `for_each_row_major_chunk`. It special-cases ndim 0, returns on any zero extent, keeps a vector index over all but the last axis and recomputes each row's base from scratch.

The need is duplication. Both routines answer the same question: hand me rows of bytes with a count and a stride. Each has its own edge-case handling, and a fix in one will not reach the other. I want to move the planning and the odometer into a shared ir_interface header. Its row visitor receives the two row pointers, the count and both steps. The comparison's `run` then becomes a callback around `run_row` / `run_row_reporting`, and the fingerprint loop becomes a callback that copies items into its chunk buffer.

I cannot simply hand fingerprinting the comparison's `plan`, because sorting dimensions by stride reorders the bytes and changes the hash. The shared planner therefore needs an order choice. Memory order keeps today's sort-and-merge, which is valid for the comparison because visit order does not affect a maximum or an all(). Row-major order keeps the logical axis order. It can probably still drop unit axes and merge adjacent axes that run on contiguously, since that does not reorder anything. Fingerprinting walks a single view, so it passes the same view as both arrays and ignores the second pointer and step. That is a little wasteful but keeps one interface. The comparison wrapper keeps its name `plan` so the dispatch code only needs the new layout type in its signatures, `CloseRunner`, `EqualRunner`, `run_close` and `run_equal` included. `element_of` should check against the shared dimension limit rather than a local constant.

Edge cases carry over. A zero-count array must produce no rows at all. That covers the early return in `run` and the zero-extent return in fingerprinting. A 0-d array, or one made only of unit dimensions, must produce exactly one row of one element, which matches both old behaviours. Negative strides must sort by magnitude as before. The contiguity test now runs once per row inside the callback. That is cheap, and the step is the same for every row anyway. Fingerprinting used to have no fixed dimension bound. Probably numpy's own limit keeps views within the shared maximum, but I should check that nothing reaching the fingerprint path can exceed it.

Other callers may want the shared walk later. For now only these two places change, and I should look for any other hand-rolled odometers in the project.

Tests should pin down that comparison results stay the same for transposed, reversed, sliced and broadcast inputs, with and without progress reporting. They should also check that fingerprints equal hashes of tobytes() for C-order, Fortran-order, negative-stride, 0-d and empty arrays, and for arrays with unit axes.